The button and slider tests are heavier than the behaviour they check. Each table of pen cases needs its own case struct, a fixture subclass, an instantiation block and a naming lambda, and the case names must be identifier-style. I want each table to sit inside a single test, with readable descriptive names, and a failure must still say which case and which step broke. The slider's first test should also pin the slider's whole window rectangle, not just its width, and report all of its pixel samples together when one is wrong.

Today the pen-sequence cases for the button live in a ButtonCase struct with a separate PenStep. A ButtonSequence class mixes ButtonTest with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P block lists the cases, with a lambda that turns each case's name into the test name. SliderGeometry repeats the same scaffolding for five range and press-position cases. So gtest dictates how the names look, "OutAndBack" and "WholeIntRangeRight", and the cases sit far from the loop body that gives them meaning.

I'll fold each table into an ordinary TEST_F. The case type can be a local struct, anonymous for the cases array, declared right above the loop. Names can then be plain phrases like "lost up, then another button". For the button cases I'll put SCOPED_TRACE(c.name) at the top of each iteration, so every failing EXPECT inside carries the case name, and the existing "step i" message still points at the step. The slider cases are just numbers, so I'll drop their names and stream nMin, nMax and x into the one assertion. That says more than "Middle" did. I considered keeping parameterization and only shortening the names, but the struct, fixture and instantiation boilerplate is what I want gone. The tables are small, so losing separate test entries in the runner is acceptable.

The real risk is state carried between iterations. One fixture instance now runs every case, so BuildButtons and BuildSlider are called several times on the same object. I need to check that each call replaces m_pBuilt, m_pA and m_pS and starts from a fresh layer tree. Otherwise m_clicks from an earlier case would leak into the next comparison, and capture or pressed state would carry over. The per-case checks that capture is nullptr and the button is not pressed at the end help here, because a case that leaves state behind fails right away. The "1r" check before the first step, repeated per case, also catches a stale look. The 'l' step still takes and releases capture on layer "b" and repaints. The bDownStyle default of true carries over, so only the last case passes false.

In the slider's first test, the width check of 110 becomes a comparison of the full window rectangle against "20,40,130,60". The width is still 110, and the position is now pinned too. That depends on a WndRect helper that formats a window's rectangle as "left,top,right,bottom". I need to make sure the fixture provides it, or add it beside Px. The five pixel probes turn into one comparison of two vectors of unsigned values, so a failure prints every sampled colour at once instead of stopping at the first mismatch. Px has to return something that converts to unsigned, and the k565 constants must fit as well. The extra parentheses around the braced vectors are needed so the macro doesn't split on the commas.

The cases themselves must stay exactly as they are. That covers all seven button sequences with their looks and clicks. For the slider it covers both ends and the middle of 10..20, and the INT_MIN..INT_MAX middle giving -1 and right end giving INT_MAX, which guard against overflow. Press and release happen at the same x, at y 50.

The test names change, so any filter or CI list that refers to ButtonSequence or SliderGeometry probably needs updating. Otherwise the cases cover the same ground as before: the same sequences and positions, now in a shorter form.